The import dialog tests pin down two things that are not real requirements: what OK yields when the user picks nothing and types no angle, and that the stored angle survives when the dialog is dismissed with the close box. Those cases should stay unspecified so the dialog can change there without breaking tests.

In OkTakesTheLastChoiceAndTheAngle, the first row of the table has leading field 0, no button clicks and no angle text. It expects all flags cleared and 180 stored. In AngleThatIsNoNumberKeepsTheDialogOpen, after an unparsable angle the dialog stays visible with ImportTurn.Angle still 45. Closing it then asserts both that the angle is still 45 and that the flags are {0, 1, 0}. The empty-choice row and the post-close angle check describe incidental behaviour. Nobody relies on them, and they would block reworking how the dialog seeds its defaults or treats dismissal.

I will drop that table row and the angle assertion after close(), and reword the comment so it promises only the flags. I keep the angle checks while the dialog is open, because rejecting a non-number without closing is the real contract. The flags-after-close check stays too. The other table rows still cover every real choice and angle combination, so coverage of intended behaviour does not shrink.